Pages that a report lays out and then parks should read back exactly as they were laid out, but the current test does not check some cell kinds. Date values must keep their value. Cells in another font, or with styles that come up in a different order on each page, must keep their look. Reprints and previews depend on this.

The test ParkedPagesReadBackAsTheyWereLaidOut already fills the page header with labels holding non-ASCII text and an empty string, lays the report out, keeps the pages and reads them back. It never puts a date on a page. It never uses a font other than the default. It never lets a cell's look change from one row to the next. Parked pages probably store styles and values in a compact form, and these are the cases where that form can go wrong. I want the test to cover them before I trust that path.

On the detail band I add an expression that returns a fixed QDate, a bold label, and an italic label. The report's beforePrint sets the italic label's colour to black. The band's beforePrint then switches it between black and dark green on each row, so the order in which styles first appear differs from page to page. Because the reset happens in beforePrint, every layout starts from the same colour, and repeated runs give the same pages. The lambdas capture the Label reference, so that reference has to stay valid while the band holds it, and I still need to check that. The test should show that the date and every font and colour come back unchanged.